The spectral engine's internals are public data members today, so any test helper can reach in and change settings, gains, or registries directly. The engine is moving to explicit accessors. This helper has to keep compiling and keep configuring engines as before once that happens.

This helper builds a SpectralEngine for tests. It adopts a registry through adoptRegistry, then writes role and channelIndex straight into the public settings member. It also calls settings.setDepth with values scaled from depthPercent. Once the engine stops exposing settings as a plain field and offers an accessor, these writes no longer compile. So the fix is to go through settings() while keeping the same role, channelIndex and depth mapping, including the clamp to 0–1. The resetEngine call stays in the same place.

Other code in the project is doing the same thing. Tests and the benchmark now reach deeper internals such as gains, bells and tables through engineParts(), which comes from an engine_parts_access header. This file takes on the engine-side access header too, probably so the test support built on it has it available. Every other call site needs the same treatment: meters(), handover() and settings() for the public paths, and engineParts for the private ones. The existing tests that use this helper should keep passing unchanged. That shows the depth and role still land where they did before.